The test sources don't match the project's automatic formatter. A long assertion in the notification test, and one in the dump test, are wrapped differently from the formatter's output. Format checks then flag them, and the next unrelated edit picks up whitespace noise. The goal is formatter-clean test code with no change in behaviour.

In the test EachFormatTellsEachKindOfChange, the ASSERT_EQ on scene.Setup(...) with the guildname, rescue squad and defaultpw form breaks its lines by hand. The call chain starts on the first line and the concatenated string literal continues under Form's argument. The formatter wants the chained call laid out differently. It puts scene alone after ASSERT_EQ, then .Setup(Form(...)) on an indented continuation line, then .iCode, with 800 left as the second argument. The dump test's RunServerCommand assertion has the same kind of mismatch. There the formatter prefers breaking right after ASSERT_EQ( and keeping the whole command call on one line.

I'm not going to rewrite these statements myself, for example by pulling the form into a local variable. That would change the test text for no reason beyond style. Running the formatter gives exactly what the check expects. Nothing semantic changes: the form string, the expected 800 code and the streamed messages stay identical. No new test is needed. The existing tests should still pass, and the format check should now pass on these files.